The crash-during-save test assumes a child process can create players endlessly, up to 1000. A profile holds only a limited number of players, so the child runs past that limit. A kill that arrives after the limit then lands outside any save, and the count check expects one more player than can exist. The test should stay within the real player limit and still catch a kill in mid-save.

Right now MakePlayersUntilKilled loops up to 1000. For each player it calls CreateNewUser, stamps storyTips with the index, calls SaveCareer and reports the index through the pipe. If the write fails it breaks and exits cleanly. The parent then checks that the user count is between last + 1 and last + 2. A profile probably holds only CGameSettings::kMaxPlayers players, so once the child passes that cap, what CreateNewUser does is unclear. The loop also stops exercising saves. Capping the loop at kMaxPlayers alone would leave the child exiting early, and a kill after that would test nothing. So after the last player I keep the child calling SaveCareer forever. A kill at any moment then falls inside a save, and alarm(30) still bounds its life.

With the loop capped, the parent's upper bound of last + 2 can go past what a profile can hold. I'll clamp it with std::min against kMaxPlayers, which needs the algorithm header. A failed pipe write should count as a failure, so it calls _exit(1) rather than breaking into the endless save loop. What the test has to pin down is that every reported player keeps its name and career, even when the kill comes during a repeated save of the final player.